Several test files, including the stored-settings tests, are not laid out the way the project's formatter wants. There are concatenated string literals sitting on one line, call arguments wrapped at the wrong width, and trailing comments out of alignment. The tests should match the formatter's output so that formatting checks pass and future edits produce clean, reviewable churn. Test behaviour must not change.

In the stored-settings test, two statements don't match what the formatter produces. The first is the check on kCategoryText: it puts two adjacent string literals, "short\xEF\xBF\xBD" and "film", on one line. They are separate because a hex escape would otherwise swallow the following "f". The formatter puts each literal piece of such a concatenation on its own line, aligned under the first argument. The second is the EXPECT_NE on the refusal message, which breaks inside the find argument. At the formatter's wider column limit, the break belongs right after EXPECT_NE's opening parenthesis, with the whole find expression on one line and std::string::npos on the next. The streamed message after it stays the same.

I'm only reshaping whitespace. The literal split has to stay exactly as it is, because merging the pieces would change the bytes the test expects. The other test files get the same treatment: trailing comments realigned and long calls joined or broken to the same limit. The check is that the expectations and their values are untouched, that everything still compiles, and that the tests pass as before.